The Updater installs whatever archive its command line points to, as long as the archive's SHA-256 matches the checksum given on that same command line. Nothing ties a release to us as its publisher. It also downloads only over plain http://. The Updater should refuse to download or change anything unless the release is signed with our built-in release key, and the signature must cover the version, the archive address and the checksum. It should also accept https:// addresses, follow a limited number of redirects, and give up on a stalled download. A refused signature needs its own exit code.

Today `ParseArguments` trims every word, drops empty ones and reads `<archive-url> <sha256> [<program-folder>] <start-flag>` by position. The trimming is there because the words come from a version-file line that may end in a carriage return or hold doubled blanks. `Download` uses `ParseHttpUrl` from the update HTTP helper and only takes plain http. It reads the status line and `Content-Length` itself and caps the header at 16 KiB. The checksum comparison in `Update` only proves the file matches a value from the same caller, which is why a signature has to bind the three values together.

I'll add `--version` and `--signature` (128 hex digits, Ed25519 over version, url and sha256). The program folder moves to `--folder`, because an optional positional folder next to new values makes parsing ambiguous. `Arguments` gains `publicKey`, which `ParseArguments` fills from `BuiltInReleaseKey()`. `SignatureHolds` is called in `main` before the staging folder is removed or created. On failure the Updater logs the version and address and returns `kSignatureRefused` (7), having downloaded or made nothing. Positional words are still trimmed so a trailing carriage return does no harm. Any other word starting with `--` is rejected with the usage text, and an option with no value following it is an error.

For the transport I'll use libcurl rather than extend the hand-written HTTP client. HTTPS needs TLS, and libcurl handles redirects and timeouts already. I'll cap redirects at `kMaxRedirects` (5) and set `kConnectTimeoutSeconds` and `kStallTimeoutSeconds` (60 each). An https download must not drop to http on a redirect. A write callback feeds the file and the digest together and returns 0 once the limit would be passed, which ends the transfer, and it records whether the problem was size or a failed write. `main` calls `curl_global_init`, and the build has to link curl. The program's update check must now pass its own folder plus the signed values. That caller side still needs a look.

For tests, `maxArchiveBytes` lives in `Arguments`. A build compiled with `VT_UPDATER_TEST_OPTIONS` accepts `--test-public-key` and `--test-max-bytes`, so tests can sign with their own key and use small limits. Tests should pin down these cases:
- A bad signature, or a change to any one of version, url or sha256, exits with 7 and leaves no staging folder.
- A correct signature installs as before.
- An archive over the byte limit fails the download.
- An https-to-http redirect is refused.
- Unknown options and missing values return `kUsage`.
- A positional word with a trailing carriage return still parses.